The catalogue checker can only compare a catalogue and its archive against an import run's originals. There is no way to check whether the catalogue's keyword index still agrees with the pictures' texts. That check matters now that several workstations can edit pictures at the same time, because a drifted index silently breaks searches. We want a way to run only that check against one catalogue, either a local file or one on a database server. It should report each disagreement the same way the other checks do, and exit 1 when it names anything.

Today main reads the arguments into a positional list, recognises --strict, and insists on exactly three positionals: CATALOGUE, ARCHIVE and MANIFEST. Everything it checks is about rows, archive files and originals, or about directories merged into one another. The keyword index is not checked at all. The index check itself is meant to live in catalogue_check_index.h as CheckKeywordIndex. It takes a connection, a transaction and a reporting callback, so this file only needs a way to reach it. That way has to be a separate mode, because an index check needs neither an archive nor a manifest.

I add an --index switch. The switch is read in the same loop as --strict, so its position on the command line does not matter. When it is set, main branches before the three-positional check into a small function that accepts exactly one positional. With any other count it prints its own usage line and returns 2, like the existing usage error. I pass report as the callback. That way the index findings are printed and counted through the same problems counter, and the exit code follows the existing rule: 0 when nothing is named, 1 otherwise. An exception from opening or querying the catalogue is printed to stderr and gives 2, so a failed run cannot look like a clean one.

The catalogue may be on a server, written as "host/port:path". Making that absolute with QFileInfo would mangle it. So I treat any name containing ':' as a server name and pass it through unchanged, and only local names are made absolute. On Windows an absolute path like "C:\…" also contains ':', but it is already absolute, so passing it through is harmless. The connection logs in as SYSDBA with the password taken from ISC_PASSWORD, which is what the header comment promises. For a local file with no password set, that value is probably just empty, as in the dataset test, which opens with only the user name. The check runs in one transaction that is committed, and then the connection is closed.

The header comment and the usage text should describe the new form. A test should pin down several things. Extra or missing positionals with --index give exit 2. An agreeing catalogue gives 0. A catalogue with a deliberately stale index entry gives 1 and names that picture. A ':'-containing name is handed to the connection unchanged.